The test file for bindings has its own local helper that removes the line for a given key from a record's text. Other tests need the same operation. It should sit in the shared test support beside `failure`, so every test file uses one definition and no copies drift apart.

Right now `without` is defined in this test file's anonymous namespace, right after `minimal`. It walks the text line by line, splitting on '\n', and keeps every line that does not start with `key` followed by "=". This is a plain text utility with nothing tied to binding tests, and other test files probably want to build records that lack one field. I am moving it into the shared `rectest` header as an inline function and pulling it in here with a using-declaration, the same way `failure` and `Failure` are already brought in. The body stays exactly the same, so callers here see no change in behaviour.

The function assumes every line ends in "\n". If the last line has no newline, `find` returns npos, so `end + 1` wraps to zero and the loop never ends. The shared copy should state this assumption in its comment. A test should pin down that removing an existing key drops only that line, and that a key which is only a prefix of a longer key does not match, because the check compares the key together with the "=".